When a form body reaches the recorder in many small pieces, every arrival adds a new "Data: '…'" line showing everything received so far. A body near the accepted limit produces a long run of ever-longer copies. The display's work grows with the square of the body size, and the log file fills with the same repetition. One request should add at most one data line per display refresh. That line should have a bounded length and still tell how many bytes have come in. The log should receive the same lines, in the same order, as the display.

Today, `HttpServerPostedData` reads the arriving bytes in pieces into `PostData`. After each arrival that grew it, the handler calls `AddActivityLine` with the whole of `PostData` up to its first zero byte, taken through `c_str()`. `AddActivityLine` pushes the line onto a plain vector, `FPendingLines`, and writes it to the log at once if the log is open. The display timer later appends the vector in one batch. So nothing stops a slow sender from producing one full-length line per arrival, and each one is logged immediately. The comment on `kMaxPostedLength` already admits the quadratic cost.

I want two things. First, a request's data line that has not been shown yet should be replaced by the newer one, not joined by it. Second, the line itself should be capped. For the cap, a `PostedDataLine` helper shows only the first `kShownPostedBytes` bytes, still stopping at a zero byte. When the body is longer than that, it appends the total byte count.

For the replacement, the pending vector becomes a `TWaitingLines` container whose `Add` hands back a ticket. `Find` on that ticket gives back the waiting line while it still waits, so `ShowDataLine` can overwrite it in place. Otherwise it adds a new line and keeps the new ticket in the connection's `DataLine`. I clear `DataLine` in `HttpServerPostDocument`. A later request on the same connection must never overwrite a line of the earlier request that still waits.

Replacing a waiting line only works if that line has not gone to the log yet. So logging has to move from add time to show time. `ShowPendingActivityLines` now takes the waiting lines and logs each one through `LogActivityLine`. It appends them to the view in runs. When a write fails, it appends the lines up to and including the failed one, then the failure text as-is, then carries on. This keeps today's rule that the failure report follows its line and stays outside the display's line limit.

Moving the log write changes the meaning of everything that empties or reopens things, so those places need care:
- **Clear button and `FormShow`.** These used to drop the pending lines, which by then had already been logged. Now they would drop lines the log never received, so both go through `EmptyActivityDisplay`, which shows and logs the waiting lines before clearing the view.
- **`OpenLogFile`.** Before, lines added while the log was closed were never logged. To keep that, I flush the waiting lines before opening.
- **`CloseLogFile`.** It flushes before closing, so lines that were waiting still reach the log.
- **Header and comments.** The header comments and the member comment on `FPendingLines` need to say that pending lines are neither shown nor logged yet.
- **Includes.** The header needs `<optional>` for the failure result, and this file needs `<vector>` for the slices.

Tests should cover the following:
- A body fed in several pieces between two refreshes gives exactly one data line, showing the latest contents.
- Pieces on either side of a refresh give one line each.
- A body longer than the shown limit ends with the byte count.
- A zero byte still cuts the shown text.
- The log receives exactly the displayed lines, in order.
- Clear, with lines still waiting, still logs them.
- Lines added before the log opens stay out of the log.
- A failed log write puts its report directly after the line that failed.
- A second request on a kept-alive connection never replaces the first request's waiting line.